When the user dictionary given with `--user` (or `-p`) is a directory, lxspell does not say so. A folder named like `folder.udt` gets past the extension test and fails further on, probably with a message that does not point at the cause. It should be refused up front with a plain "is a directory" error, reported like other unusable dictionaries: nothing on standard output, the reason on standard error. The editor-facing behaviour is also under-tested today and should be pinned down: aspell-style list mode, the `config` and `dicts` queries, and the warnings for requests lxspell cannot honour.

In `SpellSession::configure` the user dictionary is handled in a few steps. The list of users is cleared and `UserIndex` is set to -1. If a name was given, the only test is the extension: anything not ending in `.udt` or `.dic` raises a `SetupError` saying it "is no .udt or .dic file". After that, a `TUser` is built from the absolute path. A directory called `folder.udt` passes that test and reaches `TUser`. What happens there still needs a look, but it will hardly name the real problem.

I will add a check with `fs::is_directory` ahead of the extension test and throw a `SetupError` saying the user dictionary "is a directory". Putting it first means any directory gets this message, whatever its name. A folder named `words` is then reported as a directory and not as having the wrong extension, which is the more useful thing to tell someone. I use the `std::error_code` overload so that a path that does not exist, or cannot be examined, does not throw from the filesystem library. In that case `is_directory` is simply false and the existing handling goes on as before.

The code suggests a broader alternative: demand `is_regular_file`. I am avoiding it because a user dictionary that does not exist yet may well be meant to be created, and that test would reject it. Checking only for a directory rules out the one clearly impossible case. I also prefer throwing `SetupError` here over catching the failure inside `TUser`. The `SetupError` path is already how every other unusable dictionary is reported, and the table test relies on that uniform outcome: empty output and the reason in the error text.

For the test, I create a real directory in the fixture's folder with `std::filesystem::create_directory`, so the file needs `<filesystem>`. I then add a row to the table in `DictionariesThatCannotBeUsed` that expects "folder.udt is a directory". While I am in that table I add two more failures that belong with it. One is `check` given "-", which should say that check reads its answers from standard input. The other is an unknown option, `--frob`.

The bigger gap is what editors start besides `-a`, so I want a separate test for it. `-l` on a line with typographic apostrophes should produce the misspelt parts, or the whole word when each part is right, and exit with status 0 even though words were found. `list` should accept `--encoding=utf-8` and `-B`. `config dict-dir` should print the directory of `DefaultDictionary` without its trailing separator, and an unknown key should give status 2. `dicts` should succeed, and its output should be empty exactly when the default dictionary file is missing.

For the warnings, `-d en_GB` should say it falls back to American English. A `.dic` passed with `-p` should be reported as a plain word list that lxspell only reads. A word added with `*` should still be accepted for the run, and the file on disk must stay unchanged. Finally, I call `Main` directly with its own streams and check that nothing reaches the error stream for that `-p` setup. That pins down the point that an editor reading both streams gets the banner first.